The RLE reader turns away pattern files that large public collections use every day. Some two-state files mark certain live cells with a letter other than o, most often x, and the reader stops with an "unexpected" or multi-state error. Others name the rule simply "Life" or "Conway", and these are not seen as the standard rule. The reader also reads "1 2o" as a run of twelve, quietly producing the wrong pattern. I want such files to load as the plain Life patterns they are, with a blank inside a run count refused and a clear message giving its position.

At present ReadRleBodyLine treats a digit as part of the current run count, skips blanks without remembering them, and passes any other character on to be a cell, a line end or an error. A lowercase letter from p through z is a multi-state letter to IsMultiStateLetter, so a body such as "2xbq!" is refused even though the writer only meant live cells. IsStandardRule accepts only an empty rule or a life-like B/S string that comes to B3/S23, so "Life" or "Conway" in a header counts as some other rule.

For marked cells I map the character to 'o' at the top of the loop, so the run count, column tracking and the rest of the body logic apply to it unchanged: "2x" gives two live cells, exactly as "2o" does. The hard part is keeping multi-state bodies refused. In those, a letter from p onward is a prefix to a state letter, as in "pA". So a letter counts as a marked live cell only when it falls in p through y and the next character on the line is not A through X. "bpA!" must still fail at column 2 with the existing "'p' is a cell state of a multi-state pattern" message, and z stays outside the marked range, so it is still refused as before. A broader rule that took any unknown letter as live would hide real multi-state files, and those must keep failing with a clear reason.

For the run count, I keep a flag on RleBody that is set when a blank appears while a count is open. A digit that arrives while the count is open and that flag is set is an error, reported at that digit's column, so "1 2o" fails at line 2, column 3 and does not become twelve cells. I clear the flag at the start of every line, because real files break long lines anywhere, even in the middle of a count, and a count that goes on across a line break must still join up. The initialiser in ReadRle needs one more false for the new field.

For rules, I compare the normalised string to "LIFE" and "CONWAY". Normalised probably upper-cases and trims, since " LIFE" should pass. "Highlife" must still be refused. Tests should cover "Life", "conway" and " LIFE" as standard; "2xbq!" giving cells 0,0, 1,0 and 3,0; "bpA!" still refused; and "1 2o!" refused at line 2, column 3 with the message about a run count's digits standing together.